There is no way today to find out what a run of a script would do without actually running it and letting it change the destination. Users want a dry run, started with the engine's "-d", that does the comparison and writes the planned actions to the log in the order a real run would perform them. It should change nothing on disk, so a script can be checked before it is trusted.

Right now `runPhases` does the preflights and then `checkAvailableSize`. A size error is rethrown unless `getIgnoreError` says to ignore it. After that it goes straight into `prepareCopyPhase` and the copy. The controller has no notion of a run that stops after the comparison. I want a `dryRun_` member and a `setDryRun` that is called before `run()` and also passes the flag on to the script controller. In a dry run, `runPhases` branches after the size check and before the copy phase. A size shortfall becomes a recorded warning instead of ending the run, since the plan is still worth seeing.

I could have let the copy phase run with every action turned into a no-op. That would mean spreading the dry-run check across all the action types, so I stop early in a `finishDryRun` instead. It calls `holdBackDeletionsOfCopiedContent` so the logged order matches a real run. It skips folder-date actions, because those are bookkeeping and not changes. It then unmounts, unregisters the power callbacks, writes the results and sends finished. It bypasses `runFinishingActions`, which probably does work after the copy. The engine's main also has to stop creating and removing its temp folder during a dry run.

Tests should check these things:
- The destination is left untouched.
- The logged actions follow the copy order, with deletions placed after the copies.
- No folder-information entries appear in the log.
- A size shortfall is logged as a warning and the run still ends as finished.